Any process can open a named mutex by name. Setup code that runs elevated cannot give its mutex an access list. So a standard user can open, and can also create first, the mutex an elevated run relies on. Callers need to pass a descriptor when they create the mutex. The mutex should keep it, and opening it should fail with access denied for anyone the list does not let in.

Today CreateMutexW(name, initial_owner) acts like passing NULL security attributes. It checks the "mutex" fault rule, builds the mutex's base path under the machine root, and any later opener gets the same mutex with already_existed() true. Nothing records who may open it. I'll add an optional const SecurityDescriptor* that defaults to nullptr, so existing callers keep building. SecurityDescriptor is forward-declared, and MUTEX_ALL_ACCESS goes in the header because the open check uses it.

The descriptor is resolved through plat_internal::access::kernel_descriptor right after the fault check. An owner the caller may not set therefore fails with ERROR_INVALID_OWNER before anything is made. The creator writes the result to a ".sd" file beside the mutex's base path. Someone opening an existing mutex reads that file, and if kernel_access refuses MUTEX_ALL_ACCESS the open fails with ERROR_ACCESS_DENIED. If there is no kept file, the open is allowed. Tests should pin down four cases: a mutex created admins-only is refused to another user; an administrator still opens it with already_existed(); a bad owner gives ERROR_INVALID_OWNER; and the fault rule still comes first.